The "no halvings made ahead" path for building a display copy is written out twice. The prefetch step in FormCreate and the EffectsChanged path each compute the device size with ceil, call halvedToCover, wrap the result in a one-level PicturePyramid and call displayCopy. The two copies can drift apart, for example in how device pixels are rounded. The aim is one shared behaviour for this case, so both places give the same display copy.

In FormCreate's prefetch lambda, when ahead.halvings is empty, I build a Picture level with pictavo::halvedToCover. Its size is the fit view multiplied by place.ratio and rounded up with std::ceil. I reset a PicturePyramid to that single level and pass it to TNOEraseBackgroundImage::displayCopy. When there are halvings, the pyramid is reset with them instead. EffectsChanged repeats the same no-halvings sequence using m_imgMain's size and ratio. The copies are identical in intent but maintained separately, and the lifetime of level must outlast the pyramid in each.

I'll add a static helper, displayCopyWithoutHalvings, on TNOEraseBackgroundImage next to displayCopy. It computes the device size through the existing deviceSizeOf, so the rounding matches what displayCopy itself uses, and it owns level and the pyramid internally. In FormCreate I keep the pyramid only in the branch with halvings and hoist view and window into QSize locals. This lets both branches pass the same arguments. The std::cmath include then goes away here and in EffectsChanged's file. TNOEraseBackgroundImage's source file needs crop/Prefetcher.h, probably for halvedToCover. A test should confirm that the helper yields the same size and device pixel ratio as the old path, including for fractional ratios, and returns a null image when displayCopy would.